In the about dialog, the copyright line is greyed out by disabling the label. That makes it look and act like an inactive control, so it probably cannot be selected or interacted with. It should stay enabled and still look muted grey.

Right now Tfrm_Nevjegy builds the Copyright QLabel inside Panel1, right-aligns it, and calls setEnabled(false) just to get the greyed look. Disabling a widget is a state change, not a style. The label then draws in the style's disabled colours, which differ between platforms and themes. It also probably ignores interaction and may be treated as inactive by accessibility tools. None of that is wanted for plain informational text.

I'll leave the label enabled. I'll take a copy of its current palette and set only the WindowText role to a fixed muted grey (0x80, 0x86, 0x8c), then apply it back. Copying the existing palette keeps every other role as inherited. The Tahoma 8 font and the alignment stay as they are. A test should check that Copyright->isEnabled() is true and that its palette's WindowText colour equals that grey.